The packed-entry sort is slow on inputs where many entries share the same key, such as symbols with equal code lengths. A part whose keys are all equal still goes through full partition passes and recursion down to two-entry parts, although the order it ends in depends only on the part's size. I want those small all-equal parts to reach their final order much faster on SSE2 builds. The result must be exactly the order the format's sort produces today, entry for entry, because encoder and decoder have to agree on it.

Today `sort_packed` chooses a partition strategy by part size. Parts above 64 entries go to `partition_masked<kMaskWords>`, parts above `kScalarMax` (8) go to `partition_masked<1>`, and smaller parts go to the scalar loop. `partition_masked` builds bit masks of entries not greater than and not less than the pivot, then walks both masks to do the swaps. When every key in a part equals the pivot, both scans stop at every position. The pass swaps each pair from the outside in, and the recursion repeats this on halves until only tiny parts remain. That is a lot of work to reach an order that depends on nothing but n.

Because only keys are compared, the final arrangement of an all-equal part of size n is a fixed permutation. I can compute it at compile time by running the sort's equal-key behaviour on the identity sequence 0..n-1. At run time I copy the part aside and gather it through that permutation. I store the permutations for n from 1 to 64 back to back in a byte table with a `uint16_t` start offset per size. That is 64·65/2 = 2080 bytes, so both the byte indices and the offsets fit. The constexpr helper has to follow the real recursion exactly: swap with `i++` and `j--` until `i < j` fails, then recurse on `[left, j]` when `left < j - 1` and on `[i, right]` when `i < right - 1`. I still need to check those cutoffs against how `sort_packed` recurses and against whatever it does with parts of two entries. If the helper differs there, the table is quietly wrong. Using `std::swap` inside a constexpr function needs C++20, so I need to confirm the project's language level.

I could have added an early "all equal" scan at the top of `sort_packed`. The masks that `partition_masked` already computes give the answer for free, though. A part is all-equal exactly when, within its first n bits, no entry is greater (`~fwd[0]`) and none is less (`~back[0]`). So I put the check there, only for the one-word case, and make the function return `bool` so the caller can return immediately. The multi-word case for parts above 64 stays as it is. Its parts exceed the table anyway, and their halves reach the table once they shrink.

Parts of 8 or fewer entries never enter `partition_masked`, so I need a cheap separate test there. I shift two 4-lane loads right by 16 to get the keys, compare them with the pivot, pack the results to one byte per lane, and mask to the low n bits. This always reads 8 entries, beyond the part for small n. That should stay within the array thanks to the `kPad` padding around the packed buffer, but I should confirm that every call site sorts inside that padded layout. It also relies on `pivot` being the key itself, not the shifted entry value, which I should check where `pivot` is defined.

Returning early skips whatever `sort_packed` does after partitioning, including anything tied to `zeros_from`. I need to check that nothing there matters for an already-final all-equal part. Builds without SSE2 keep the current behaviour, since everything new sits under `__SSE2__`.

A test should compare the new path with the scalar sort on all-equal parts of every size from 1 to 64, and across the 8/9 and 64/65 size boundaries. The symbols must differ so that the permutation is observable. It should also run mixed inputs where all-equal sub-parts appear deep in the recursion, and check that the output matches the existing sort bit for bit.